When rendering to several image targets, the early image metadata (render facts plus the optional tile fact) is rebuilt from scratch for every pixel target. The facts do not depend on the target, so they should be built once per render and shared.

Right now, inside the loop over targets in Render, each target with a pixel output calls RenderFacts(map, record). It then adds "veldmap:tile" when tileFact is not null and runs MetadataFromFacts and EarlyEntries. None of those inputs depends on the target index. The only per-target entry is "veldmap:encoding" from OutputEncoding. So the repeated work is wasted, and it also hides the fact that every image gets the same early entries.

I will compute the facts and the resulting ImageMetadata once before the loop and copy them into each target's imageMeta. After that I append the encoding entry. I copy rather than share so that appending to one target never touches another. One edge case: when no target has a pixel output, the facts are now built even though nothing uses them. That is probably cheap, but RenderFacts should still get a check for side effects. A test should check that each image carries the same early entries, with the tile fact only when present, and that each image has its own encoding entry.